The column list promises FFT columns (cleaned, sweep, zero crossings, manual zero crossings), the sixteen bit layers and the multi-session differential statistics, but the save page has no checkbox for any of them, so users cannot export those channels. Each should get a box whose title reads like the column it produces. Batch exports also need to support the multi-session save over every split. At the end of a batch, the closing summary should be able to say which files were written and which splits were not saved.

Today `save_option_boxes()` is a static table. Each entry pairs a control name and a caption with a pointer to a `SaveOptions` member, so a box only affects the export if it has a row here. `SaveOptions` now gains `save_fft_cleaned_val`, `save_fft_sweep_val`, `save_fft_zero_crossings_val`, `save_fft_zero_crossings_manual_val`, `save_bitwise_val` and `save_differentials_val`, and `text_columns` reads the first five. None of them has a box, so nothing on the page can set them. The fix is to add rows, not new plumbing, because the table is already the single place that links control names to flags.

Placement follows the order of `text_columns`. The FFT boxes go right after "Vel m/s", since their columns follow the velocity columns. "Bitwise 1-16" goes after AAV, where the bit columns sit. The differential-statistics box goes at the end, since it affects the multi-session header file rather than a column. That flag defaults to true in `SaveOptions`, and the box probably needs to show that state when the page is built, which still needs a look. The control names have to be exactly `save_fft_cleaned`, `save_fft_sweep`, `save_fft_zero_crossings`, `save_fft_zero_crossings_manual` and `save_bitwise`, because the test finds the boxes by those names.

In `ExportState` I add a `multisession_split_step` hook, run for each split of the export loop and returning false when no multi-session save is in progress. It sits beside the existing `batch_before_save` and `batch_ended` hooks. Storing a `std::function` that the bookmark files plug in keeps the export loop free of a direct dependency on them, the same way the other batch hooks work. Calling the bookmark code directly would couple the two layers. For the closing summary I keep `batch_written` as a list of file names and `batch_not_saved` as a list of split numbers as `std::int64_t`. Both have to be cleared at the start of each batch, probably wherever `batch_before_save` is set up. The header now uses `std::string` directly, so it should include `<string>`.

The test should check the whole path from ticking the boxes to the file. With the four FFT boxes and the bitwise box checked, the file should have exactly 20 columns in order. The FFT titles should match their captions and hold the channel values divided by their scales, with the sweep scale being 100. The columns "Bitwise 1" through "Bitwise 16" should each show one bit of `CH_BITWISE` as 0 or 1, with the title suffix taken from its label box, for example "diving" on label box 2.